When saving a log edit, a new first name is written to the first-name list before the log itself. If the log write then fails and the list cannot be restored, the failure is silently ignored. The list may then be left changed with no one told. The user should be informed when the list could not be put back.

Today EditLog writes the copy of the day, then the first-name list, then the log. If the log write fails, it calls PutFirstNamesBack. That function discards the status of ReplaceOperatorFile with a void cast and returns nothing, so a failed restore disappears. The header promises that a failed step leaves both files as they were, and that promise is false in exactly this case. The fix is to have PutFirstNamesBack return an IoStatus and carry it in its own field on EditResult, next to backupError. I am not folding it into error, because error must keep naming the log write that failed. When the list did not exist before, I still remove it and report nothing. MainWindow::editLog reports the main error first, then adds a message saying the first-name list could not be put back.

The existing test passes only the list write, so the restore succeeds and firstNamesError should be empty. To also cover a failing restore, FaultyFileSystem needs a mode where every write after the passing ones fails. That is failFrom, which keeps the fault armed instead of disarming after one failure. The test should check that firstNamesError carries EIO in that case.